The shipped capitals dictionary misreads handwritten "I", both with and without bars, often taking it for "J", "Z" or "L". Capitals are also weaker than they should be on font families held out of training. Capitals should get more pen-drawn and more bent training material so these letters read correctly, without hurting the fonts, the digits or katakana. The tuning bench should also be able to measure with a validation sample count other than its fixed 3000, so that these comparisons can be run at a larger size.

Today ShippedSources gives every set except katakana 160 drawn samples per class, and katakana 40. The bent count is perClass / 3 for every set. That is 320 for the sets with 960 per class and about 266 for katakana's 800. Capitals get the same numbers as the digits. With so few pen writings, the barred and bare "I" sit too near "J", "Z" and "L". I'm raising drawnPerClass to 400 for capitals only. The comment has to say why: the "I" confusions drop and the fonts lose nothing.

For the bent samples, the obvious move is to raise perClass / 3 for every set. Measured per held-out family, a full perClass of bent samples helps the capitals on both families tried and cuts validation errors by about a quarter. On digits it helps the trained faces but hurts the held-out ones: a "4" of one face is read as "1", a "5" of another as "8". So I make bentPerClass depend on the set. Capitals get sources.perClass, and digits and katakana keep a third. The existing comment about the "0", "1", "D" writings and the undrawn crossed "7" and "Z" stays, because it is still true.

The bench in dict_tuning needs a count=N option so the validation size can be raised from the fixed kValidationCount. The default stays 3000. A test should pin down the per-set values: capitals draw 400 and bend 960, digits draw 160 and bend 320, katakana draw 40 and bend 266. That way a later edit cannot quietly move digits or katakana.